The sound player now counts a server that stops answering as frozen: a sound that has not ended within its length plus a grace period fails, and the server is treated as absent for a while. Our test helper for a private PulseAudio daemon cannot set this up. It has no way to stop the daemon while its socket stays open, or to let it go on. Its idle null sink also starts a new stream up to two seconds late, and the player would take that for a frozen server. Tests need both a freezable daemon and prompt starts.

The helper runs a private pulseaudio daemon with a null sink. Start() launches it and polls until the socket file exists and Answers() succeeds. The destructor terminates the daemon and falls back to kill() if it does not end within 3000 ms. The header already says the sink's monitor is recorded with parecord at low latency, because the null sink plays no faster than the smallest latency its clients ask for. Nothing keeps that latency low outside a recording, though. Nothing can simulate a stalled server either.

The player now gives each sound a deadline: its length plus kServerGrace, which is one second. A server that is idle and renders in two-second blocks can delay the start of a stream by about that much. A sound card's sink starts at once. So an ordinary test against this helper could fail a sound for being late even though nothing is wrong. The fix belongs in the test environment, not in the player's grace, because the grace is meant to match real servers. I will run a second process beside the daemon from startup: a pacat recording the sink's monitor with a 20 ms latency. It uses the cheapest format, u8, 8000 Hz, mono, so it writes 8 kB a second into a file in the temporary directory. It counts as ready once the file has any data, since that means the sink has left its long idle block. Start() returns the result of starting this keeper instead of an empty string. Its failures also come back as reasons: pacat does not start, pacat ended at once, or pacat records nothing after about five seconds of 10 ms polls.

To freeze the server I send SIGSTOP to the daemon's pid, and SIGCONT to thaw it. That fits what the player has to survive: clients stay connected, the socket stays open, and nobody answers. Killing the daemon would only test the "unreachable" path that already exists. Freeze() and Thaw() return whether kill() succeeded, and both refuse when processId() is not positive. I need csignal and sys/types.h for this.

Teardown needs care. A stopped process ignores SIGTERM until it is continued. So the destructor first calls Thaw(), then stops the keeper, then the daemon. The stop logic moves into a static Stop(QProcess&) so both processes share it. The keeper goes first so it does not see the daemon vanish mid-read. A test that froze the daemon should still thaw it itself. The destructor's thaw is a safety net, and the comment on Freeze() says a test must undo the freeze before it ends.

Edge cases: pacat may be missing, which now shows up as a start failure reason. The keeper's file grows for the whole test, but slowly. Thawing a daemon that is not stopped does no harm.

Tests built on this should pin down a few things. With the daemon frozen, PlaySync returns false no later than the sound's length plus a second. Requests after that are refused at once during the back-off. The player's destructor returns quickly even while the worker is stuck. And with a healthy daemon, sounds still succeed within their deadline, which is what the keeper is there to ensure.